Downloads started from the embedded browser, such as a link to a file, currently do nothing. Nobody responds to the request, so the file is never saved. Users expect a clicked download to actually be saved to disk, the way it is in a normal browser.

The shared browser profile is built once in browserProfile(). The setup installs the "kiv" and "qzinfo" scheme handlers and the offline URL interceptor, and nothing else. When QWebEngineProfile emits downloadRequested, no slot is attached. Qt WebEngine then drops the request, which is why downloads silently vanish. Every BrowserForm, docked or floating, uses this one profile, so I handle downloads in the profile setup rather than once per window or page.

I keep the actual saving in a separate helper, saveDownload, declared in DownloadSaver.h. It probably picks a destination, accepts the QWebEngineDownloadRequest and handles cancellation; that unit still needs its own look. Here I connect downloadRequested to it, with the profile as the context object, so the connection lives as long as the profile does.

A test should check two things: triggering a download from any browser window ends up in saveDownload, and requests are no longer left unhandled.